On a FUSE file system that passes locks on to the folder below (bindfs with lock forwarding), a console whose append waits for a table that another program holds cannot be ended. SIGINT, SIGTERM and even SIGKILL leave it there, keeping the mount busy, until the holder lets go. Several consoles appending to one held table there can stay for good, even after the table is freed. A waiting console should end as soon as it is told, leaving the table unchanged and the mount free. Consoles sharing a table should all finish with their blocks once it is let go.

Today `lockFile`, when another program holds the file, always sets up a `QueuedLock`: a thread of its own makes a blocking flock on the save's descriptor, so the system hands over the lock the moment the holder lets go. Its comment already warns that FUSE file systems that pass locks on do not end such a request on a signal, and it leaves the thread behind. Leaving the thread is not enough, though. That thread sits inside the file system waiting for bindfs's answer, and the process cannot finish dying while it is there, SIGKILL included. The file system also keeps that file's path meanwhile, so another console's rename over the table waits behind the pending lock requests. That is how a group of consoles can stay forever.

The remedy belongs in the lock code: find out with `fstatfs` whether the open file sits on FUSE, which covers fuse and fuseblk alike since both report `FUSE_SUPER_MAGIC`. If so, never queue there and only try the lock after each pause, as is already done where no thread can wait. I considered interrupting the queued thread or detaching it harder, but nothing a process does ends a lock request that FUSE has handed to its own program. So the request must never be made. Polling loses the instant handover, but that matters less than a program that cannot be stopped.

In this test file I pin the console-level behaviour with two new `ConsoleSaveLock` tests, both skipped when `bindfsUnavailable` says so or when the mount fails. For the skip message I use `mount.skipReason()` instead of the fixed "bindfs cannot mount here", and I change the existing temporary-file test the same way. A small fixture mounts a "source" folder (ann's, group lab may write, 02775) at "mounted" with `--multithreaded --enable-lock-forwarding`. The helpers are these. One makes run.qvx and shares the console with other users. One polls a file for text until `testtime::waitDeadline`. One reaps a pid with WNOHANG within a limit.

The first test loops over SIGINT, SIGTERM and SIGKILL. Ann appends once so the table exists, a `FileLockHolder` takes it in the folder below, and a second console starts appending through the mount. Once its stderr shows the wait line I send the signal. The test expects the console to end within 20 s, records the time it took as a property, and expects `unmountUnlessBusy` to succeed while the table is still held. It then lets go and expects death by that very signal, with still one block in the source table. If the console never ended, I let `console.finish` reap it and go on to the next signal, so that one failure does not leave a stray process behind.

The second test runs 2, 3 and 6 consoles as ann, bob and carol in turn, each with its own copy of run.qvx and `endedAfter(120)`. Each is expected to say it waits, then the holder lets go. A guard thread aborts the mount if the consoles are not all finished within 60 s, so a hang turns into failures instead of a stuck test. It records whether it had to do so.

For each console the second test expects status 0 and no output. It expects no error lines beyond the wait lines, which I check only when the mount was not aborted, because an abort makes other errors expected. Each console's run appears exactly once in the table, and the table holds one block per console in all. Whether `HeldFile` and the file-lock unit tests need matching updates for the try-only path still needs a look. They probably do, since a Give Up there should leave no descriptor open.